The map-layer installer list and nearby code don't follow the project's current formatting conventions. Bring them into line so formatting-only churn stops cluttering real changes. Every installer must still run, and no behaviour should change.

Right now InstallMapLayers lists each installer in kInstallers on its own line. That runs from CDXSpotLayer::Install through CSatelliteLayer::Install. The file also ends up out of step with what the formatter produces. In the satellite drawing code that changes alongside it, short guarded statements such as `if (pts.size() < 2) return;` now go on one line. The trailing comments there get a single space before `//`, and a stray blank line goes away. So this is a formatter-driven reflow, not a logic change. The in-code comment already says order doesn't matter because the window draws its slots in its own order. Even so, I keep the exact sequence so nothing observable moves.

I pack the eleven installers into aligned columns, several per line. That is what the formatter yields, and I choose it over hand-picking a layout it would later undo. The thing to guard is that no entry is dropped or duplicated during the reflow. A check that builds the window and confirms each layer is installed exactly once would catch that. Other files probably need the same formatter pass, so I still need to look at them.